The header comment on the resampler's polyphase stage no longer explains the design well. It gives the passband ripple as "about 4e-4" but never says how the tap count per set (span1) is chosen. It describes the bands between the stop bands as "only the bands that the half-band stage removes", which reads as if they were left out of the design. Its Kaiser-fallback sentence is awkwardly joined. Neighbouring declarations also fail to say which parameters apply only to the Kaiser variant. Someone tuning or reviewing the filter should be able to trust these comments without reverse-engineering the design code.

Today the comment for stage 1 says the prototype is equiripple, lists the pass and stop bands, and quotes a ripple of "about 4e-4" and a first stop band of "about 123 dB". The tap counts 56, 28 and 16 for 500 kHz to 48, 96 and 192 kHz appear as bare facts. It never says where they come from. The phrase about the bands in between suggests they are dropped from the Remez problem. The way I read the design, they are kept at a light weight and their content is left to the half-band stage. In the companion header, Plan's cutoff and the polyphase_row comment talk about "the polyphase stage" in general, even though cutoff, beta and polyphase_row only matter for the Kaiser case.

I want the comment to state the selection rule itself. span1 is the fewest taps, a multiple of 4, that keep the passband ripple within 4.5e-4, and the roughly 123 dB first stop band follows from that. This explains the quoted tap counts and why 48 and 96 kHz can share a prototype. It is better than swapping in a more exact ripple figure, because a single number would go stale the moment the bound or the band edges shift. I still need to check the planning code to confirm that the bound really is 4.5e-4 and that the multiple-of-4 step holds, so the comment does not promise something the code doesn't do.

I'll also say plainly that the light-weight bands stay in the design, and note that the table's leftover place holds 0. I'll split the Kaiser fallback into its own clause, covering its transition from rolloff x out/2 to (1 + rolloff/2) x out, the 124 dB design target, and the unity DC gain per set. Its triggers stay as before: more than 1024 phases, more than 2049 taps, or 2 out_rate = in_rate.

In the other header, I'll mark cutoff and polyphase_row as Kaiser-only and reword equiripple's comment to match. Nothing behavioural changes. Still, if a test pins down the tap counts 56, 28 and 16 and a ripple at or under 4.5e-4, the comment and the code can't drift apart silently.